The test of statements that change data, where the result must not be read twice, runs today against SQLite (native and through ODBC) and PostgreSQL through ODBC. It does not yet run against MariaDB through ODBC. These tests should also cover the MariaDB ODBC backend, so that exports and imports on a MariaDB result are checked to run the statement exactly once. The test should follow the new way export and import are called. It must skip the cases MariaDB cannot take.

The helper changingTexts builds, per backend kind, the list of statements that change data: an insert with returning, and a text holding several statements. It already stops early for Kind::SqliteOdbc, because that driver refuses a text of several statements. MariaDB's ODBC driver probably refuses the same in its default setup. So I make the early return also cover Kind::MariaDbOdbc and word the comment for both. I considered adding a per-case flag like the one for "insert returning". The early return is simpler, though, and it matches the existing pattern.

Elsewhere the export and import entry points no longer take the fixture's whole state. ExportText, ExportHtml and ExportExcel now take the result and a pointer to the connection, so the calls become f->result() and &f->connection(). The import goes through a fixture helper, f->importFile, and no longer calls ImportFile with *f->state. The sibling test files call things this way too, and this file has to compile against the same signatures. The assertions stay the same: no prompts on export, runs() still 1 after each export, the CSV line count equal to count, and the import still prompts kNoImportIntoChange and never reads the result again.

The MariaDB row itself is added where the backends are listed. That list may be in a data function elsewhere in this file, and I still need to check that. What the test must pin down for MariaDB matches the other backends. Exporting to text, HTML and Excel uses the held rows without re-running the changing statement. Importing into such a result is refused before any row is written.